The generated-names result list treats every row the same. A name that sounds like a rude or silly word when read aloud with the surname (杜子腾 → 肚子疼) looks no different from any other name. So does a name with a rare character that may not be accepted for registration (䶮). Users only find this out later, if at all. I want flagged rows to carry a visible marker in the list, and a tooltip on the name that says what was found. Unflagged rows should look as they do now. I also want a test that covers this.

Today the list's model returns the same row image for the Number column on every row. It gives the Name column no tooltip. The name-quality checks exist elsewhere in the project and are exercised through the command-line check runs, but the result list does not use them. The view-side work goes in the list's model. It chooses a red-dotted variant of the row image and a tooltip joining the findings of checkNameQuality. Both apply only when nameQualityFlags reports rare or vulgarHomophone. This test file needs a case that pins that behaviour down from the outside.

The list shows the whole name in one cell, so the model has to split it into surname and given name. Guessing by length alone would misread some names, so the list takes a surname source, and the test sets it to 杜 with setSurnameSource. The tables load in the background when the list is constructed, and flags are simply false until they are ready. The test therefore has to wait on nameQualityTablesReady before asserting anything, or it would pass or fail by timing. I give that wait a generous 30-second timeout.

I add rows for 杜小明, 杜子腾 and 杜䶮. 杜小明 is clean, 杜子腾 is a vulgar homophone and 杜䶮 has a rare character. Then I read the model's data directly rather than painting. The clean row's Name tooltip must be empty. The homophone row's tooltip must mention 谐音不雅 and 肚子疼, and the rare row's must contain 生僻字：䶮. I use QVERIFY2 with the tooltip text so a failure shows what came back. For the icons I compare QIcon cacheKey. The clean row must differ from the flagged ones, and the two flagged rows must share one key. That confirms a single static marked icon, not one built per row.

A screenshot would help when reviewing how the tooltip looks. So when the LUMIO_SHOTS environment variable names a directory, the test shows the window, pops the tooltip over the flagged Name cell, waits briefly, grabs the screen area around the window and saves results-quality-tooltip.png. That needs QScreen and QToolTip includes, plus NameQuality.h for the readiness check. Without the variable, the test stays headless.